In the extrusion feature dialog, switching a built cut to a protrusion on the first page goes wrong in two ways. The first problem is the depth. A cut made Thru All gets redefined as a protrusion through all, even though the depth page only offers Until and Blind for a protrusion, and OK stays enabled. The second problem is the name: the part keeps the host's name CUT<id>. The depth should be asked for again, and the feature should end up named as a protrusion unless the user typed a name.

Today YrlExtDlgCBSubTypeActivate resets the depth type list. If the feature exists, it then sets the feature type in the element tree and redefines at once, whatever depth the record holds. A Thru All left over from the cut is built regardless, and the host does that happily. Validation only rechecks the profile and sketch-plane steps, so the depth step still looks complete and OK stays on. I want the depth step (YrlExtDlgDepthRefValidate) added to the rechecked set. In the sub-type callback I will redefine only when the depth step is complete for the new type. Otherwise I forget the built feature, so OK stays off until a Blind or Until depth builds it again. Forgetting it then leaves no feature: id 0 on the depth page, and the part's volume back to the plain block.

For naming I need to know whether the user typed the name or the host gave it. I will store a flag in YrlFeatInfo and set it in name_read from whether the field is non-empty. On a sub-type change with no typed name, I clear info->name. After an in-place redefine, I fetch the host's default name for the new type, set it on the model item, and write it into the right name field. That field choice is now a shared helper instead of the inline type test in YrlExtDlgFeatCreate. The tests should pin down both cases. One is Thru All turned into a protrusion, ending as a PROTRUSION-named boss after Blind 4. The other is Blind 2 redefined in place, which gets renamed unless the user named it.